When Salvora is opened with a log file, the splash window appears only once the main dialog is set up, which is late. Start-up should be able to show it sooner and keep that same window, never a second one. Opening a Deep Search log should open the Deep Search window with no prompts.

Today `COrvaneDlg::initialise` takes only the argument. When that argument is non-empty, it builds its own `SplashWindow`, whose close condition watches `m_state.commandLineArgument` becoming empty. Any splash that start-up shows earlier therefore cannot be passed in, so a second one would appear. I'll add an optional `SplashWindow*` parameter that defaults to nullptr, so existing callers are unaffected. I'll always store it in `m_splash` and create one only when the argument is non-empty and nothing was handed over. I'm not adding a separate setter, because the splash belongs to initialisation.

A handed-over splash keeps whatever close condition its creator gave it. I still need to check that the start-up code builds it to close under an equivalent condition. A splash passed with an empty argument is simply kept. I'm also adding a const `state()` overload so read-only code can inspect the state. The test should write a real log header with mode 2 and start from `parseDesktopArguments`. It should then check that exactly one mode window opens, titled "Quillwort Salvora - Deep Search", that `modeWindowOpen` clears after the window is rejected, and that the prompter records no messages.